Speech start-up does almost nothing today. It records the sound directory and leaves every speech setting unread, so nothing can actually speak. Start-up needs to read the settings for the chosen speed (1 to 5). That covers the diphone database and timing, the punctuation pauses, and the cut and quick flags. It also needs to start the translator, and to report a start failure on the console before the program ends. When the settings ask for an external speech engine, it should start that too. Finishing speech has to wait for speech to end and then shut everything down cleanly. Without this, the program is silent.

Right now the speech module has only a stub. InitSpeechModule takes the start-up directory. StartSpeech ignores its speed and stores the sound directory as given. FinishSpeech is empty. The speaking side is being filled in at the same time: Speak will ask for the engine state, pauses, the click image and the phonetic text. So this module has to own that state and expose it through accessors, as the header now declares.

Most settings depend on speed, which means the key name is the base name with the speed index appended. I read those keys from the SINTETIZADOR section, for example DIFONES3 or PAUSAPONTO3. The speed comes from the caller when it is at least 1. Otherwise it comes from TRADUTOR/VELOCIDADE, and anything outside 1..5 falls back to 3. The integer reader needs to match how the settings have always been read. It skips leading blanks, accepts a sign, and reads decimal or hexadecimal written with "$" or "0x". It reports whether the whole value converted and returns whatever prefix did convert. That is why "2x" gives speed 2, while CORTEFON "300x" gives 300. Some keys must not accept a partial value: SOBRAFON, INTERPAL and the three pauses. Those use a completeness check and fall back to 0, 0, 250, 150 and 200 respectively. I am deliberately keeping the two readings apart rather than unifying them. A yes/no value counts as yes unless it is empty or starts with N or n.

I read the speed settings before starting the translator, so the database name is set for StartTranslator. I read them again afterwards in case start-up reset anything. That costs a second pass but is cheap. If StartTranslator returns a non-zero code, I print the code and the database name, end the translator, wait for a line, and end the console. The sound directory and the letters directory (TRADUTOR/DIRLETRAS from TAVIRO.INI) both get a trailing backslash unless they are empty. When TRADUTOR/SAPI says yes, I read voice, speed, pitch and type from SERVFALA. A speed above 10 is zeroed unless the type is 4. The engine counts as active only if EngineStart succeeds.

FinishSpeech waits on SpeechBusy while pumping messages. It then cuts the speech, finishes the engine if it is active, and ends the translator. The click is a 44-byte header area followed by 256 samples. The first 64 samples are a short noise burst from a fixed linear congruential seed, and the rest sit at the silence value 128. Because the seed is fixed, the click is identical on every run.

Tests need to run several start-ups in one process, so I am adding ResetSpeechModule. It restores the defaults: speed 3, no engine, engine-speech pending, pauses zeroed, phonetic text cleared, cut request cleared, and the click refilled. InitSpeechModule calls it as well.

The tests should pin down several things. The speed from the settings must select the right per-speed keys: the database, CORTEFON, SOBRAFON, INTERPAL and PAUSAPONTO. Out-of-range or absent speeds must give 3, and a caller-given speed must win over the setting. Pause defaults must survive non-whole values, and hex must work. Partial conversion must apply to CORTEFON but not to SOBRAFON. The yes/no flags must reach the WAV output. The directories must get their backslash, the engine settings must be read correctly, and a translator failure must produce the expected console report.